When the app runs with LC_ALL=C (or C.UTF-8, or POSIX) and LANGUAGE set to German or English, dates appear in English or in an unexpected style instead of the German fallback. The process counts as having no locale, so it should show German dates. A real locale the user sets should still be followed.

Today DisplayLocale::forSystem looks only at the QLocale that Qt reports for the system. It falls back to German when that locale is C. Qt can take the language from LANGUAGE while LC_ALL=C is what actually decides the formats. In that case Qt reports de_DE or en_US, and an LC_ALL=C process slips past the fallback. So I want forSystem to also take the locale name the environment gives, following the POSIX order for dates: LC_ALL, else LC_TIME, else LANG. That lookup goes into its own processLocaleName(), which returns an empty string when none is set. install() then takes no argument and asks both sources itself.

Tests need to pin down several cases. The names "C", "C.UTF-8", "POSIX" and the empty string must all give de_DE, even when Qt claims German or American. Real names like de_AT.UTF-8, en_US.UTF-8 and fr_FR.UTF-8 must be followed. ca_ES must not be treated as C just because it starts with a C. The grant row test called install(system) and now has to set the default from forSystem itself.